A user who installs the VST wrapper by copying its folder, following links as cp -rL does, should get a working plug-in. The copied engine must still find its content wherever the copy lands. Hosts that walk the folder for libraries should see only the wrapper, not a second library that looks like another plug-in. The scanner's one-line answer should also report the parameter count and whether there is an editor, so a host can tell a full plug-in from a shell. These needs should be pinned down by tests that run the built wrapper.

The scanner test checks only the short answer line: name, channels, counts and the id. I want that line to also carry the parameter count and whether an editor exists, written as "33 params|editor". That lets a scan show that the engine really loaded behind the wrapper and did not answer as an empty stub. The existing parameterised test, run with the library closed and left open, now expects the longer line. Whatever prints the line has to change to match, and that still needs a look.

The bigger need is the installed copy. Today the wrapper's folder probably reaches the engine or the content through a link, or keeps the engine as a second .so beside the wrapper. A link-following copy turns any link into a real file at a new place. If the engine finds its content relative to where it sits, a copy placed somewhere else loses it, and the "no content found" message shows that. A second .so in the folder also looks like a second plug-in to any host that scans directories. The layout should therefore hold one library, the wrapper, with the engine kept inside the content. Resolving the content from the real path of the loaded engine means both the linked build and the copied install find it. I would rather do that than ask users to keep the links intact, because copying is what they will do.

The new test builds a user-style install under the quillo root. It copies the wrapper's parent folder with a recursive copy, which follows links. It then checks that no entry in the copy is a symlink, that exactly one .so, "BrevanicDrums.so", sits anywhere below it, and that scanning that copy in a separate process exits 0. The scan must print the same full answer line and must leave "no content found" out of stderr. The standard error text goes along with each failure of the scan so that a broken layout is easy to diagnose.